The customer table's image fields (CPF and CGC as keys, plus e-mail) are spelled out separately in the index mode, the planned mode and the automatic mode's cost estimate. The copies can drift apart. Those three places should share one definition.

Today ModoPelosIndices::Transfere and ModoPlanejado::Transfere each build their own static xbase::ImageFields from kCampoCpf, kCampoCgc and kCampoEmail, and TransfereClientes builds a third copy for CostOfImage and CostOfIndexImage. FonteDaImagem only holds a reference to whatever it is handed. The plan's Qual helper assumes CPF is key 0, so a caller that passes a different order or a different set breaks the plan quietly. Storing a reference to a caller-owned object is fragile too. I will make FonteDaImagem own the list through a static Campos() defined in the plan's source. That file will include clientes.h, so the modes and the choosing code can drop that include. The constructor takes only the table and the pelosIndices flag.

I could instead keep passing fields in and just share a constant. But the image source is what reads the fields and what the plan indexes, so it should own them. Le reads via Campos() in both branches. Existing callers of the old Campos() accessor probably keep working, since a static call still resolves through an instance, but that needs a check. A test should pin down that Campos() lists CPF first, then CGC, then e-mail. It should also check that the estimate and the reads use the same list.